The enemies currently only get placed and moved in their per-sprite update, so they feel inert. Each enemy type should behave according to its own flags. Enemies should rise out of the ground when they appear, and they should rage, fall, sink and shoot. Pausing the sprite set should freeze that behaviour while the enemies stay drawn.

Right now the header for the enemy sprite set describes UpdateSprite(index) as placing enemy i for drawing and running "its behaviour". That behaviour is only movement, and the spawn clock places them. SetRenderStates only sets the alpha reference, 64, and I'm leaving it alone. What's missing is behaviour per type. I want the type's flags to decide what each enemy does, so there is no single hardcoded motion. I'm keeping it inside the per-sprite update rather than adding a separate pass, because that update already visits every enemy once per frame.

Placement has to stay unconditional. Otherwise paused enemies would vanish. The rise out of the ground over the first two seconds belongs to placement, so it goes with drawing. Rage, falling, sinking and shooting only run when the set isn't paused. The edge case I need to watch is an enemy spawned during a pause. I probably want its rise tied to the same clock that pausing stops, which still needs a look.

A test should pin down three things: a freshly spawned enemy starts below ground and reaches full height at two seconds, a paused set still draws but does not shoot or move, and a type without a flag never does that action. The header comments change to match.